The benchmark database generator only knows how to write a local SQLite file. The rest of the application now also runs against a server, so the generator cannot fill a server database with test contracts. Even if it could, it would send one request per contract and another per accessory, which makes benchmarking over a slow line impractical. The generator should write through the same connection the application uses, work on SQLite and on a server, keep each contract's key and its accessories correct, and need as few requests per contract as it reasonably can.

Right now generateDatabase opens a db::DatabaseFile in ReadWrite mode and runs raw multi-statement SQLite text: "PRAGMA synchronous=OFF; BEGIN" at the start, and at the end the Firma_Bilgisi UPDATE followed by "COMMIT; ANALYZE". After each contract insert it reads db.lastInsertId(). It then inserts the accessories one row at a time: bind, run, reset for each name in accessories. All of this ties the generator to a SQLite file. On a server, lastInsertId costs extra requests (a SELECT lastval(), plus a savepoint and cleanup inside a transaction), and each accessory row is its own round trip. Connection now counts round trips, and that count is the figure a benchmark on a slow line cares about.

I'll move the generator onto db::Connection. I give it the name "generator", set the database path and open it. The PRAGMA only runs when engine() is SQLite, because it means nothing on a server. Instead of typing BEGIN and COMMIT, I use db::Transaction so the connection's own nesting and rollback logic handles it. I hold the transaction in a unique_ptr so I can commit it and destroy it before ANALYZE runs, which has to happen outside it. The UPDATE and ANALYZE become separate execute calls. executeOnServer already splits statements, but separate calls keep SQLite and the server behaving the same way and make each failure point to the statement that caused it.

For the key, I wrap the contract INSERT with SqlDialect::insertReturning on the Kimlik column, so the key comes back in the same request. The statement is then stepped rather than run. If step() returns no row, I throw a DbError saying the key did not come back. Without that check the accessories would silently be attached to id 0. I read the id with integer(0) before the reset, because reset discards the row. I could have kept lastInsertId, which the code suggests, but on a server it adds at least one round trip per contract and fails silently, returning 0 when the transaction is in an error state.

For the accessories I build a single multi-row VALUES statement from accessories.size(). ?1 is the contract id and is reused in every tuple. Tuple i uses ?(2+2i) for the name and ?(3+2i) for Sonrasi. I bind the id once and then fill each pair. The number of tuples is fixed when the statement is prepared, which is fine because the accessories list does not change between contracts. If the list were ever empty, the SQL would end at "VALUES " and fail to prepare. It isn't empty today, but that is worth remembering. Using ?1 several times in one statement depends on how the dialect layer translates placeholders on the server, so I still need to check that it handles repeated numbers.

The 51 columns and their bindings stay the same, including the bindNull calls for 50 and 51. The order in which pick() is called also stays the same, so a given seed still produces the same data. Clearing ins and acc before the final statements still has to happen, so that no prepared statement is left open when the connection commits and closes.

Tests should check the following. A generated database has exactly contracts rows in Sozlesme. Every contract has one Kira_Aksesuar row per accessory, and Islem_no matches its Kimlik. Oncesi is always 'True'. Firma_Bilgisi carries the new values. The same seed gives identical output. Against a server, the round-trip count should grow by a fixed small number per contract rather than by the number of accessories.